The data tables in our Qt tests are hard to read. Wherever two string literals meet in a row, the formatter pushes the second one onto its own line. Rows then break at places that have nothing to do with their columns, and some rows take one line while others take two. That makes it hard to scan the expected digits and cells against the input, or to spot a wrong row in review. I want every data row written on one line so the columns line up, and running the formatter must not split them again. The test values themselves must not change.

The data function I'm looking at feeds `digits` and `cells` into a typed-text check. Right now each `QTest::newRow` entry streams the input text, a `TextCheck`, the expected digit string and the expected cells. Whenever the last two values are both string literals, as in `<< "0"` followed by `<< "零:0"`, the cells string lands alone on the next line, indented under the row. The error rows have the same problem: `<< ""` then `<< ""` splits too. The result is a ragged table. You can't read a row straight across to compare "40020" with its six cells.

The cause is probably clang-format's habit of breaking between adjacent string literals in an `operator<<` chain. That would explain the pattern in the other test files too. Rows where a non-literal sits between the strings stay on one line, such as `qtest << "12"` or `QString(QChar(0)) << "12"`. Rows where two literals touch are broken. This is a formatting rule, not something wrong in the tests.

I could look for a `.clang-format` option to turn this off project-wide. Such an option probably exists only in newer clang-format releases, which would tie everyone to one formatter version for a cosmetic gain. Another route is to make the chain stop being literal-next-to-literal, for example by wrapping values in `QString(...)`, but that hides the data behind noise. So I'll fence each table with `// clang-format off` and `// clang-format on` and write the rows by hand, one per line. The markers sit just before the first row and just before the function's closing brace, so they cover only the rows. Everything else in the file stays under the formatter.

There are a few edge cases. Some rows, "99999" most of all, will run past the usual column limit once joined. That's acceptable inside the fenced block, since reading the row whole is the point. The non-ASCII inputs built with `QString::fromUtf8`, the Arabic-Indic three and the fullwidth one, must keep exactly the same characters when I reflow them. The expected values of empty strings must stay `""` in both columns. A stray space or a reordered `<<` would quietly change what a row asserts, so I have to join lines without touching any token.

The same treatment belongs in the other test files with the same pattern: the key-filter table, the column-box table, the system-information launcher table and the registry-value table. In the launcher table I may leave a couple of rows on two lines where the break still reads naturally. Inside the fenced block the formatter keeps whatever layout I choose. I should check that each `off` has a matching `on`, or later code would silently stop being formatted.

No behaviour changes, so the existing tests are the check. Each data function should produce the same row names, the same number of rows and the same values, and the suite should pass exactly as before. I'll also run the formatter over the touched files and confirm it leaves the one-line rows alone while still formatting the code around them.